On the "Log" tab of the main window, the processed-files list and the LOG panel sit at fixed positions and sizes. Enlarging or maximizing the window just leaves empty space around them, and long log lines stay cramped in a narrow box. The tab should follow the window size. The processed-files list keeps its current width, and the log panel and both text areas grow to use the extra width and height. The labels stay above their panels.

In F_Principal::build(), the first page of PageLog (TabSheet1) places four children with absolute setGeometry calls. L_Fichierstraites sits at 6,4 and Memo at 6,24, both 230 wide. L_Log sits at 242,4 and M_Log at 242,24, both 355 wide. The two text edits are 282 high. TabSheet1 has no layout at all, so when the tab widget gets bigger these rectangles never change. That is the whole cause, and other tabs may have the same problem.

Adding resize handling by hand, recomputing each rectangle on every resize, would only carry the pixel math forward. I'm using a two-column grid on TabSheet1 instead, with the labels in row 0 and the text edits in row 1. Memo gets a fixed width of 230 so the file list looks the same as before. Column 1 and row 1 get a stretch factor so M_Log takes all the extra width. The contents margins and spacing (6,4,6,6 with 6 horizontal and 3 vertical) roughly match the old offsets, so the default size should look close to what it is now. I'm dropping the setGeometry calls because the layout would override them anyway. Memo loses its fixed height and now stretches vertically with M_Log, which seems right.

Things to check: when the window shrinks, the minimum size is now driven by the layout. Memo's fixed width plus M_Log's minimum may stop the window from getting as small as before. I also still need to look at whether the window or the other tabs depend on a fixed size. A test should resize the main window and assert that M_Log's width and height grow, that Memo stays 230 wide, and that both labels stay above their text edits.